Several GUI test files each carry their own copy of the same quiz test scaffolding: a folder with freshly created record files, the app started on the fixed board, the pupil "花子" signed in, lookups of the quiz pages' controls by object-name prefix, and a separate Q_DECLARE_METATYPE for QuizLevel. The copies have already drifted: only the keyboard test wires up the beeper. Please have these tests share one setup, so that a change to the record files, the sign-in or the control names is made once. The tests should check exactly what they check today.

The keyboard test for the quiz pages and the menu table defines its own prefix(QuizLevel), its own Road struct holding a QTemporaryDir and the App, with window(), board(), food() and target() helpers, and its own signedInRoad(). That function writes Nibnib.ini with menuHeaderBytes() and Nibnib.dat with the cp932 streak header, starts the app with dealing(Board), attaches the classroom's beeper, signs in 花子 through the window, then activates the window and waits for it. The mouse-driven quiz test has almost the same Road and signedInRoad, with a few more controls and an optional name. The accessibility test and the real-window key-road test write the same two record files by hand. Each file also declares the QuizLevel metatype for itself.

Nothing here is broken, but each copy has to be kept in step with the others, and the keyboard copy already differs from the mouse copy because it calls setBeeper. I want one QuizRoad type and one signedInRoad in a shared support header, quizroad.h, with quizPrefix(level) in place of the local prefix. The record-file writing becomes writeNewRecordFiles(folder) next to menuHeaderBytes(). The Q_DECLARE_METATYPE moves to the end of quizfixtures.h, which moves under support/, and it includes QMetaType, so no test declares it twice.

I could have made signedInRoad take flags for "set the beeper" and "make the window active". I would rather keep the keyboard-only step where it belongs. The keyboard file keeps a thin wrapper, signedInAtTheKeys(), that calls the shared signedInRoad() and then does what only keyboard tests need: activateWindow() and qWaitForWindowActive(), with the warning if the window never becomes active. Key presses go to whatever has focus, so this step matters there and nowhere else. Every test in the file switches to the wrapper, and the RetryCommand comparison uses quizPrefix.

The beeper needs care. The local signedInRoad called setBeeper, and these tests check beeper.count, both in the data-driven put-key cases and in aBoardIsClearedWithKeysAlone, which expects 0. The wrapper no longer calls setBeeper, so the shared signedInRoad has to do it. If it does not, beeps would go to the default beeper and the count would stay 0 without anyone noticing. I need to confirm that quizroad.h sets it, and that this does not change what the mouse test sees, since its old setup did not set it.

A second detail: the old code built paths with recordFilePath(folder, "/Nibnib.ini"), while writeNewRecordFiles uses QDir(folder).filePath("Nibnib.ini"). These probably give the same file in a temporary folder, but recordFilePath may do more (case or location handling). I need to check that the app still finds the files, above all on the real-window road, which changes directory into the folder. The accessibility test now includes support/quizfixtures.h, and the quiz rules test and the mouse test need their include paths updated too.

No new behaviour is added, so the tests themselves are the check. Every keyboard case should still pass with the same beep counts and focus names. arrowsAndTabWalkTheGrid should still find its controls through the shared food(), and dishListsOpenOnTheArrows its combo box by name on the page. The project should build with no duplicate or missing metatype declaration for QuizLevel in any test that uses it in QFETCH.